The redirect fuzz target flags inputs where libcurl and our own parser disagree about the starting URL itself, not about the redirect. Those findings are noise: the Linux client already refuses a first hop that libcurl reads differently, so no redirect is ever followed from such a start. The fuzzer should only judge redirects whose starting URL both sides read the same way. That way real disagreements over a Location header still surface and false alarms stop.

Right now `curlReads` always takes a base and a location. It loads `from` into a CURLU handle, then resolves the Location on top of it, and returns the scheme, host and the other parts libcurl sees. The fuzz entry point parses `from` with `firstHop`, runs `followRedirect` for 302 and 307, and checks libcurl's view against `next->Target`. Nothing checks that libcurl reads `from` the same way `firstHop` does. If the two disagree on the base, the resolved redirect can differ too, and a check fires. That is not a real mismatch, because the client would have refused the first hop before any redirect.

I want the same helper to read the base alone. I'll make the location an optional pointer and skip the second `curl_url_set` when it is null. That keeps one place that builds the handle and extracts the parts, instead of a second near-copy of `curlReads`. Before the status loop, I read `from` alone and return early unless the read is OK, the host matches `hop->Target.Host` under `equalFold`, and the port equals `std::to_string(hop->Target.Port)`. This mirrors the host and port check the client makes, so I leave scheme out of this gate. The port comparison assumes `curlReads` fills Port the same way here as it does for redirects, which is worth a look. The existing call then passes `&location`.

Other code changes alongside this. For example, a token-origin test's "backslash-at" case now expects an "invalid redirect location" error instead of a plain refusal. The fuzzer should still fire on redirects both sides resolve differently, and a start URL that libcurl reads another way should be dropped quietly.